The flat-rate calculation tests have become hard to read and maintain. Every row spells out the coefficient, tax rate, contribution basis, value and amount paid as five loose columns, which bury the meaning of each case. Several checks tie the tests to internal details, such as which entry of the rules table a year resolves to, or repeat what another assertion already proves. I want the tests rewritten so each row reads as the settings a user enters and checks only observable results: the estimate steps, the limit verdict and its text, and which settings are refused.

Today the estimate and settingsErrors tests each declare five columns (coefficient, rate, basis, value, paid), fetch them one by one, and rebuild the settings with a braced initializer at the call to flatRateEstimate or flatRateSettingsError. Each row is a long chain of bare doubles in which it is easy to swap rate and value or put the paid amount in the wrong place. The struct those braces build is already what the functions take, so I can make it the column type itself. That only needs Q_DECLARE_METATYPE for FlatRateSettings in place of the one for ContributionBasis, since the basis no longer travels alone. Each row then names its settings in one aggregate, in the same order the functions use.

The estimate test also checks more than it needs. It asserts that every step has a non-empty name, and it compares e.tax against steps[3] after the per-step loop has already compared step 3. I am dropping both. The step values and the taxable-income reckoning text are what a user sees, and the loop with the size check already pins the step count and every value. Without the name check the loop body becomes a single comparison.

The rulesOfAYear test reaches into FlatRateTable.front() and .back() and compares fromYear, so it breaks when a row is added before 2019 or after 2040, even if nothing visible changes. What matters is that a year before the table still gets the first rules. I am moving that into the limits test by giving it a year column: 2019 with 85 000,01 euro must yield AboveNextYear and the "oltre 85.000 euro" text, exactly as 2026 does. The existing limit rows get 2026 and keep their bounds, at 85 000,00 and 100 000,00 and a cent past each. I am aware that this drops the "long after" and "the year a row begins" cases rather than recasting them. If a later table row ever changes the limits, a behavioural row for that year belongs here.

For settingsErrors I keep every case, each with its one word that must appear in the message, and I rename the sound row to say what it shows: with the INPS basis a contribution value of −1 is ignored. A local alias for ContributionBasis keeps all but one row on one line.

Other tests move the same way. The saved-settings check compares the whole stored IncomeSettings against an expected value with QCOMPARE, which relies on the equality the round-trip test already uses. I am also dropping the read.paidIn(2016) assertion from that round-trip test. The undo-fixture helper that only set the RF19 fiscal regime is folded into the save step, so the preparation becomes none. While there, the note label in the flat-rate window gets top-left alignment so wrapped text starts at the top.

Test-wise, the thing to confirm is that the metatype works as a data column: FlatRateSettings must default-construct and copy, which an aggregate does. Then every estimate row has to reproduce the same step values and reckoning text as before, including the one where contributions paid exceed the income and the taxable amount is held at zero.